In this test helper header, the code that walks a field list and reads each name and value is written out twice: once in the collector that returns every field as name/value pairs, and again in the loop that dumps fields into an indented text listing. The dump should build on the shared collector so there is one way to read fields, and its output should not change.

At the moment AllFields loops over list.Count(), calls list.At(i)->name() and ReadValue(), and returns a Fields vector of pairs. DumpFields runs that same index loop by hand and appends indent + "[" + name + "] = [" + value + "]\n" for each field. If the way we read a field ever changes, for example the value read, the two can drift apart, and the dump is supposed to show exactly what AllFields reports. So DumpFields should loop over AllFields(list) with a structured binding and keep the same string format.

For DumpFields to call it, AllFields has to be declared before it. I'll move the Fields alias and AllFields to sit just above DumpFields, after EncodedAs, and not add a forward declaration. Anything in the file between the old and new spot that uses Fields or AllFields would then fail to compile. I still need to check that region. The extra vector costs nothing that matters in test code. The output must stay byte-for-byte the same, including an empty list giving no lines. A test that dumps a part with several fields and compares against the expected text would pin that down.